The engine tests fake time in more than one way. Some pass a poll clock to each engine. Others keep their own counting clock, and one communicator test sleeps on the wall clock. Every test should run in one shared virtual time that all code paths observe. That keeps timing assertions exact and the suite fast.

Today this fixture builds a VirtualClock and hands it to the engine through SetPollClock. That means only the engine's own polling sees virtual time. Other fixtures do the same with their own clock types. One framing test defines a private CountingClock with Arm, Expired and Sleep. A communicator test measures steady_clock and can only bound retry counts loosely. The cleaner fix is one process-wide clock that tests install for their lifetime. I don't want to keep threading a clock pointer through each engine. So the fixture holds a ManualClock plus a platform::ScopedClock member built from it, and the SetPollClock call in SetUp goes away. I also swap the using-declaration and add the manual_clock header.

Member order matters. The ScopedClock must be declared after the clock it refers to and before the engine, so the engine's construction and teardown happen while the scope is active. I'll probably need to check that destruction restores the previous clock. Tests that read NowMs elsewhere switch to elapsed(). Tests that counted sleeps read pauses() instead, which lets them pin exact retry counts and 100 ms pause sequences.